For PCRL and CPRL progressions, the codec visits packets by resolution first: every precinct of resolution 0, then every precinct of resolution 1, and so on. The standard orders these progressions by position on the canvas. When some resolution holds more than one precinct, the packet order we write and the order we expect on reading both differ from what other decoders produce and expect. Streams written by releases up to 0.2.5 use the old order and must still decode. Reduced-resolution reads have to stop at the right packet under either order.

Right now `packet_order` and `packets_through_resolution` take only the SIZ and COD info. `packet_order` uses a single walk through `visit_packets`. For PCRL and CPRL that walk steps through resolutions and handles each resolution's precincts in turn. `packets_through_resolution` counts closed-form: it totals packets per component and the wanted part of one component. That count is correct only when the wanted resolutions come as one leading block of packets. Under a true position walk they do not. Resolution-0 precincts interleave with higher resolutions along the canvas, so the last wanted packet can come well after the arithmetic prefix.

I plan to pass a walk choice, `PositionWalk`, through `visit_packets`, `packet_order` and `packets_through_resolution`. Then callers can ask for the standard position-first walk or the resolution-first walk that earlier releases wrote. A reader can then pick the walk from the header, and the writer can find out whether its order differs from the old one. I prefer this to changing the walk outright because otherwise old streams would no longer decode.

The two walks give the same order unless the progression is PCRL or CPRL and at least one resolution's precinct grid has more than one column or row. `holds_several_precincts` checks every r from 0 through `cod.levels` with `precinct_grid`, and `walks_by_position` combines the three conditions. In that case only, `packets_through_resolution` stops using the closed form. It walks the full packet count and records the position of the last packet whose resolution is at or below the target. Single-precinct planes and the other progressions keep the cheap arithmetic path. The writer uses the same two checks in its own reordering test, so large-precinct images never compute a second walk.

The reader's `run` passes its chosen walk to both calls. The writer builds the order once and passes it to `form_packets`. Tests should fix the full PCRL and CPRL orders on a small 8 by 2, two-component image with two-wide precincts. They should also cover the transposed 2 by 8 image, to confirm rows are walked before columns, and the resolution-first order for old streams. For the reduced count on that image, target 0 should give 9 packets under PCRL and 10 under CPRL. A closed-form prefix would give a different count.